Several GameState fields still carry opaque pinyin abbreviations such as aiqing, shiye, jiyu, huanwork, nandu, jieju and the twelve activity counters like ydzysj. Readers cannot tell what these fields hold. They should have descriptive English names so the game logic, planner and tests stay readable.

GameState declares these fields under short transliterated names. The ending evaluation, the opportunity window, the planner and the tests all reach them by those names. In this window test, longestEnding builds a table of member pointers that includes &GameState::aiqing and &GameState::shiye, each tried with the values "1" and "10". TheLongestEndingFitsAndThePageScalesUp then copies a fixed list of members, with the same two at the end, from the longest state into the game. Once the struct renames them to loveChance and careerChance, these references stop compiling, so both spots need the new names.

This is a pure rename. Field order, default values and behaviour stay the same, so the test's search over values and its copy loop keep the same meaning. I keep string identifiers like the "jiyu" screen id and the milestone text as they are, because they are not struct members. The existing test already pins the longest ending fitting on the page. No new assertion is needed beyond the test building and passing unchanged.